The MP3 recording benchmark only finds the encoder library because it points the program directory at the tests' build folder, which is hard-coded at compile time. The benchmark should locate the encoder the same way the shipped program does. That way it measures the real setup and still works when the build layout changes.

Right now main, after checking that the sound server is running, calls platform::SetProgramDirectory with TESSAVOX_ENCODER_DIR. The comment there explains why: the encoder library is built next to the tests, not next to the benchmarks. This pins the benchmark to one build tree. It also sends the load through a path the real program never takes. I want the benchmark to rely on ordinary library lookup, so I drop the override and the platform/DynamicLibrary.h include that only served it. The rest of main stays as it is: the rounds argument, the server PID lookup, the temporary directory and the printout.

This only holds up if the encoder library actually sits where the benchmark binary can find it. So the build setup probably needs to place or copy it next to the benchmarks, and the TESSAVOX_ENCODER_DIR definition for this target may become unused. Both still need a look. To check it, run the benchmark from its build output and confirm it loads the encoder and writes the MP3 without any directory override.